Tests that simulate another workstation in a concurrent transaction use two helpers: WriterElsewhere and OverlappingTransaction. The deadlock test needs a second write after the other transaction's hold, which only WriterElsewhere supports today. OverlappingTransaction should cover that case too, so the tests can move off WriterElsewhere and use one helper.

OverlappingTransaction currently opens its own "other" connection in a thread and begins a transaction. It runs `work` and releases m_workDone so the constructor can return. It then sleeps holdMs and commits. There is no hook between the hold and the commit. writeTurnGetsPastARealDeadlock depends on exactly that: the other side inserts into x_zyb, waits, then inserts into x_hwmcb while still in its transaction, so the server sees a lock cycle. I'll add an optional trailing std::function parameter, defaulted to empty, that runs on the same connection after the sleep and before commit. Any Error it throws should land in the existing catch, like one from `work`.

A defaulted parameter keeps every other caller unchanged. I also have to capture it in the thread lambda and update the header comment. The WriterElsewhere callers other than the deadlock test switch to a Query built on the passed Connection. They then check finish() and error() separately. The deadlock test keeps holdMs at 500, and its check should be that finish() returns true, since either side may be the victim.